When I make a zip or disk image from the startup volume (Macintosh HD) onto another volume and use the browser to keep only one folder, such as Users, the result also holds other top-level items. The browser lists system rows without a check box. They stay ticked even though I never chose them, and they get packed beside my folder. Only what I actually ticked should go into the archive or image. This matters because packing from the startup volume should give a small, predictable result, not a copy of the system.

In doMakeZip the code builds a dmg::PackPlace and sets fromStartupVolume when the source is not a drag value and is mounted at "/". It also sets destinationFolder from the chosen destination. It then hands filesArr to dmg::packedPaths. When the user picks contents through the startup browser, the rows for system items have no check box but keep their ticked state. So the selection probably still carries them, and packedPaths has no way to tell a real user choice apart from a default that cannot be changed.

The cause is that PackPlace does not say where the selection came from. I want to add a browserSelection field, set when the source is not a drag value and choice_.hasSelection() is true. packedPaths can then leave out the system rows that were never chosen. I could instead clear those rows' ticks in the browser. But the browser shows them as ticked on purpose. Handling it where the packed paths are built keeps that view as it is, and it covers the zip and image paths in one place. The image path needs a look to see whether it also goes through doMakeZip or packedPaths, or whether it needs the same field set separately. The test checks both.

The test runs Macintosh HD onto Data, for zip and for image. It keeps only Users in the browser and waits up to 20000 ms for the source box label to read the localized MAKE_DMG_select_FF_count with %@ replaced by 1. After confirming, it waits for dmgSuccessView. It checks that exactly one archive or image exists and that it holds entries under Users/alex/. It also checks that no entry falls outside Users, which is the part that pins the bug down. The zip is removed afterwards so the second pass starts clean.